When an export to Excel gets as far as filling the workbook but its file then cannot be written, the user still sees "НЕ МОГУ ПОДКЛЮЧИТЬ EXCEL" with advice to start Excel by hand. That happens with an unusable temporary folder, a missing or failing writer program, a full disk, or a failure when the application lets go. The advice is wrong, because Excel was reached. In these cases the message should say the workbook could not be written, name the folder involved, and give the system's reason. Cases where no spreadsheet application could be reached should keep the connect message.

Right now `ExportToExcel` calls `excel.Release()` last, inside the same try block as the rest of the export. Any `AutomationSystemError` from that call goes to the handler that shows `ExcelConnectFailureText(e.SystemCode())`. On the program's own server, Release is where the workbook is turned into bytes, saved into a folder and opened on the desktop. Its failure path sets `fault.SystemCode` and returns `Fault(fault, failure->Text)`. So a write failure and a "no application" failure arrive in the same form and get the same message. The tests expect exactly this today: `FirstMessage(code)` in the release test, the workbook-fault rows, both full-disk tests, and the desktop/writer cases.

I want to tell the two failures apart where the facts are known, not guess later from the errno. An errno is not enough. ENOENT can mean no spreadsheet application or a missing writer, so sorting by code in `ExportToExcel` would put some cases in the wrong bucket. Instead I'll give `spreadsheet::Failure` a flag meaning no application could be reached. `ShowWorkbooks` sets it when `desk.Open` fails, after it removes the file. The server then returns `Status::ServerNotStarted` with the text as description for such failures, and keeps `Fault` for the rest. In `ExportToExcel` I wrap only the Release call and catch `AutomationSystemError`. I rethrow unless `e.Code()` is `Status::ServerFault`, so everything else still reaches the existing connect handler. A server fault is shown as a warning built by a new `WorkbookWriteFailureText(e.Text())`. That text is the heading "НЕ МОГУ ЗАПИСАТЬ КНИГУ EXCEL" plus the failure text. I still need to check that `Fault` really maps to `ServerFault`, and that the "no spreadsheet application" case also counts as unreachable or fails before Release.

Because the failure text is now shown to the user, it has to carry the folder and the reason. The temporary-folder, make-folder and create-file failures get ": " plus `platform::SystemErrorText` of the code. The write failure uses `written.Reason()`. The create and write messages name the folder rather than the full path, since the file never existed from the user's point of view. I also copy `errno` into a local before building the string. Calling other functions inside the expression could overwrite it.

There are some edge cases. When the writer program fails, the message carries the program's own words and not a system text. So those test cases pass code 0, and the helper skips the system-text check for them. The not-a-folder temp case still reports ENOTDIR and names that path. A failure the fake automation raises on release carries the text "simulated failure on release", and its message should be just the heading plus that text. A failure before Release keeps going to the old handlers, as they are unchanged.

For the tests, I'll add an `ExpectWriteFailure` helper. It checks a warning that starts with the new heading, contains the named folder, and, when the code is nonzero, contains the system error text. I rename the release test to say the workbook was not written. I give each desktop/writer case a `Names` field, and an empty one keeps the `FirstMessage` check. That pins down that "no spreadsheet application" and "application does not start" still get the connect message.

The workbook-fault rows expect the home root to be named with the row's code. `FullDiskChild` expects the temporary path with code 0, because the writer fails there. `FullDocumentsDiskAsRoot` expects the disk's "Документы" folder with ENOSPC. The existing checks on leftovers and unchanged snapshots stay as they are.